On the GTK backend, the skinned UI cannot read back what is on screen behind a window. Effects that need the pixels under a popup or form, including other programs' windows, get nothing to work with on X. The backend should be able to copy a rectangle of the real screen into a surface. Any part of the rectangle that lies off screen should keep whatever the caller filled in.

Right now TGtkBackend does not override CaptureScreen, so it probably falls back to a base behaviour that captures nothing useful. GDK can already read the root window with gdk_pixbuf_get_from_window, and that includes other clients' windows. So I'll take a pixbuf of the requested area and copy it pixel by pixel into the caller's TSurface with SetPixel. I'd rather not build a cairo surface first, because TSurface is our own ARGB buffer and the pixbuf layout is simple. The override goes in the header with a note saying it returns the X screen's pixels, other programs' windows included.

The edge cases need care. I clip the rect to the root window's size first, because asking GDK for pixels past the screen edge can fail outright. The clipped area is then mapped back to the offset it has inside out, and each row and column is checked against out.Width() and out.Height() in case the surface is smaller than the rect. I return false when there is no root window, the rect is empty, the rect doesn't touch the screen at all, or the pixbuf can't be made. The pixbuf may have 3 or 4 channels, so I step by gdk_pixbuf_get_n_channels and the rowstride, not by the width, and compute offsets in size_t. Every captured pixel is written fully opaque, built from p[0] as red, p[1] as green and p[2] as blue. The pixbuf has to be unreffed. A test should cover a rect that hangs partly off screen (the off-screen pixels keep their fill and the call still returns true), a rect fully outside (returns false), and the channel order in the packed value.